Filling the knowledge-base item cache is slow on a large knowledge base, which can hold around a hundred thousand rules. The fill runs before the first lookup, so every first query waits on it. The cache should be built much faster. It must hold exactly the same entries as before: each rule's value joined to every prefix path of its notes, or the bare value when a rule has no notes.

Today `fillCache` reads the rule rows, then calls `prefixesForItem(db, row.record)` for each row that has a target set. That call issues two statements per rule, so a large knowledge base turns the fill into a couple of hundred thousand small queries before any lookup can be answered. I could cache inside `prefixesForItem` or batch the records, but the simplest fix is one pass. I load every note's file and prefix path with a single `SELECT` that LEFT JOINs FileNote to FileType, store them in a `std::multimap` keyed by record, and use `equal_range` per row. The LEFT JOIN keeps notes whose type has no FileType row. For those, `stringForColumnIndex` probably yields an empty string, which falls through to the bare value.

The behaviour has to match `prefixesForItem` exactly, so I still need to check it. Does it return a single empty prefix when there are no notes? That is what I reproduce. I also need to compare how it treats duplicate notes, null paths and ordering. A test should cover a rule with several notes, one with none, and one whose note type is unknown, and compare the resulting cache against the old results.